The grid tree has no way to persist its nodes. A tree cannot be saved to a file or any other device and loaded back. Because nodes cannot travel between trees without a common format, MoveTo into a different tree just raises "Nodes cannot be moved into another tree."

I want SaveToStream, LoadFromStream and LoadFromFile for the whole tree or a single subtree. Owners need a hook to write and read their own bytes for each node. Descendants need room to add data of their own. Moving nodes into another tree should then work instead of failing.

A broken or foreign stream must be rejected cleanly, not half-applied.

Today MoveTo checks TreeFromNode(Target) against this. When the target sits in another tree, it calls ShowError with MoveBetweenTrees and gives up. The error text's own comment says why: nodes cannot change trees without the stream format. Nothing in the tree class writes or reads nodes yet, so the stream is the missing piece. Once it exists, the cross-tree move can be expressed through it. Relinking raw nodes is not an option, because the two trees may have different node data sizes and per-tree state. Copying through a stream lets the target build its own nodes and lets its handlers see the data. So MoveTo hands the foreign case to a private MoveToTree and returns, instead of raising.

I put the stream code in its own source file, BaseGridTreeStream.cpp. That file has to create nodes, so MakeNewNode can no longer be declared inline in the main source file; it becomes an ordinary out-of-line member. I keep Qt out of the header by forward-declaring QIODevice, TStreamReader and TStreamWriter. Private state that the header doesn't need to spell out goes behind forward-declared structs: TStreamLoad for the load in progress and TUserDataDevices for reusable devices. The latter is held through a shared_ptr, which copes with an incomplete type here.

Each node becomes a record of typed chunks: NodeChunk, BaseChunk, CaptionChunk and UserChunk. WriteNode writes a record. WriteChunks writes the base chunk with its child records, then the owner's chunk. ReadChunk handles a single chunk. The write and read methods are virtual, so a descendant such as a string tree can append a caption chunk and recognise it on load. ReadChunk receives a reader that covers exactly ChunkSize bytes. Whatever a handler leaves unread is skipped, and an unknown chunk is passed over by its size rather than failing the load. Chunk sizes are filled in after the fact by FinishChunkHeader, which works from the start and end positions. The owner's bytes go through OnSaveNode and OnLoadNode. Each handler gets a device holding only that node's bytes, and the root is passed as nil. OnNodeCopied reports nodes that arrived as copies, again with nil when a whole stream was loaded.

The edge cases are where the care goes. A stream that is too short, of another format or of an unknown version must leave the tree untouched. So the header is checked before anything is cleared, with the StreamTooShort, StreamWrongFormat and StreamWrongVersion texts and their help contexts. A record that turns out bad partway through raises its error only after the earlier records are in. Those errors include a missing anchor chunk, data past a node's end, and an attempt to load the root. Nesting is counted in FStreamNesting and capped with StreamTooDeep. Without the cap, a hostile stream could drive the node store's recursive walks past the stack. A device that refuses bytes raises StreamNotWritten, and a file that cannot be opened raises FileNotOpened. User data is loaded only once its record is complete and the counts are settled. From that point the handler may change the tree, but it must not delete nodes of that record; I document that on the event.

Other work goes alongside. The header and the column collection gain their own stream records. The message texts get their help-context numbers, and the MoveBetweenTrees text is dropped.

Tests should cover:
- a round trip of a multi-level tree and of a single subtree, with owner bytes intact;
- truncated, wrong-format and wrong-version streams leaving the tree exactly as it was;
- a corrupt later record keeping the earlier ones;
- over-deep nesting being rejected;
- an unknown chunk being skipped;
- a handler that reads fewer bytes than it was given;
- a move into a second tree carrying the nodes across and firing OnNodeCopied.